Erasing a display renumbers the displays left on the board. Undoing that erasure today does not give them back their old numbers, frames, markers and labels. Undo should restore every display's numbering exactly as it was before the erasure, so the board matches what the user saw.

Today eraseDisplay removes display i and renumbers the others. They get their frames, markers and labels back under the new numbers, and it returns the erased display's anchor. Nothing goes the other way. The undo history being built (HistoryStep, recordStep, placePartAt and removePartAt) can put the erased display back, but the survivors keep the numbers the erasure gave them. Placing the display again with placeDisplay would probably just assign the next free number, so that alone cannot restore the numbering.

I want a function that takes the old numbers, an array of int16 indexed by control index up to kMaxPartIndex, and reapplies them to every display. For each display, forEachDisplay gives me the index and its column and row. I first call removeMarkerAndLabel, then set the Afficheur frame picture with displayFramePicture(n, namesShown), then call numberDisplay with the old number. Removing the marker and label first keeps stale labels from piling up. The namesShown default matches the other declarations.

The history code still has to snapshot the numbers before an erasure and call this on undo. A test should erase a middle display, undo, and check that each survivor's number, frame picture and label match the state before the erasure.